The level renderer decides what to draw and animate by comparing level, robot, brick, bat and ball states against bare integers: "state < 0", "state >= 3", "== 2", "== 3 || == 4". Nobody can tell from these lines which state is meant, and reordering or adding a state would silently break drawing. The rest of the game is moving to named states in the same way. The renderer should express every check by state name, with the same visible behaviour as today. Examples: no drawing before a level exists, no camera flight once a level finishes, a bat that drops its local tilt while leaving, and blinking or lost balls hidden.

Today `cLevelRender` reads states as plain ints. `Tick` bails out when the level state is below 0 or above 3. `Update` bails out below 0 or at 3 and above, so the scene clock for the camera flight stops once the level finishes. `Render` skips everything below 0. For objects, a robot in state 2 gets none of its part surfaces drawn. A brick in state 2 is skipped in both `DrawBrick` and `DrawBrickEffect`. A bat in state 3 or 4 uses its world matrix without the tilt, dip and wobble. A ball in state 1 spins and can blink out, and a ball in state 2 gets no halo. Each number only makes sense if you remember the ordering of a particular object's states.

The other sources are already being converted. `cLevel` now compares against `e_LevelNone`, `e_LevelStart`, `e_LevelPlaying`, `e_LevelLostLife` and `e_LevelFinish`. `cBall` uses `eBallState::Started/Flying/Lost/Held`. `cImpact` uses `eBatState::Birth/Life/FlyingAway`, and `cLevel` uses a bat-level `IsLeaving()`. The renderer is the main remaining consumer of raw numbers, so it has to follow, or it becomes the one place that silently disagrees after a reorder.

I translate each check against the mapping the other files imply. The level's "below 0" is `e_LevelNone`. The old `st >= 0 && st < 3` in `cLevel::Update` becomes Start, Playing or LostLife, so 3 is `e_LevelFinish`. `Update` in the renderer therefore returns on None or Finish. `Render` returns on None. For the bat I use `IsLeaving()` rather than spelling out two states. It names the intent, and it matches how `cLevel::SteerBat` now reads. I still need to confirm that it covers exactly states 3 and 4. Ball state 1 is `Flying` and 2 is `Lost`, as in `cBall::Tick`. Brick 2 becomes `eBrickState::Destroyed`, consistent with `cBall::MakeBricksJump`, and robot 2 becomes `eRobotState::Dying`. The `IsIn` helper is preferable to casting the enum back to int and comparing. Casting would keep the numbers alive in disguise.

One check needs care. `Tick` used to exclude values above 3 as well as negatives, and now it only excludes `e_LevelNone`. That is equivalent only if the level state never takes a value outside None plus the four named ones. I need to look at the level state enum to make sure no fifth state exists. If one does, it would now scroll the background layers where it previously did not. Likewise, `Render` used "< 0", so I should confirm that `e_LevelNone` is the only negative value. I also need to check that the level state type really is `eLevelState`, because `Update` now stores it in a variable of that type. Two brick guards grow too long for one line and get wrapped. That is purely cosmetic.

Nothing else in this file should need to change. The camera, halo and layer-offset logic stay as they are. The enum types and `IsIn`/`IsLeaving` must be visible here, probably through the headers the objects already bring in. It is worth a look whether robot and brick headers expose their state enums.

A test should hold behaviour fixed across the rename. It should check four things. First, nothing is drawn and layer offsets do not move while the level is None. Second, the scene clock advances during Start, Playing and LostLife but not during Finish. Third, a bat that is flying away gets exactly its world matrix from `BatMatrix`. Fourth, a lost ball gets no halo, a flying blinking ball is hidden within the blink delta, a destroyed brick draws neither mesh nor effect, and a dying robot draws no part surfaces.